The C++ sources are formatted by hand, and it shows. Some lines run well past the column limit while others break early. Constructor initialisers sit on a separate line in one place and are packed together in another. Trailing comments are preceded by one space or by two. Lookup tables squeeze two entries per line with manual alignment, and include lists have drifted out of order. This makes diffs noisy and reviews slower. I want the settings dialog, and the rest of the GUI and settings code, brought to one consistent, mechanically reproducible style with no change in behaviour.

The settings dialog code works but has no consistent layout. The `SettingsDialog` constructor puts `: QDialog(parent)` on its own line. Several calls run far past the width the rest of the file respects: the `connect` in the thumbnail-size loop, the `add_image_links` row, the `refreshFolderTip` concatenation, and the `chooseBackgroundImage` ternary. Trailing comments such as the one on `quality->setAfterString` use two spaces before `//`. The caption tables in `retranslate`, `numberTips` and `labels`, pack two pairs per line and line them up by hand. That breaks down as soon as one entry is longer, as `lblFolders` already shows.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote the nearest lines. Fixing this file by hand would only postpone the problem. The same drift is visible in the main window (the long one-per-line initialiser list, unsorted Qt includes), in the settings field helpers (one-line function bodies, two-column `kKindRules`), and in the about dialog. So I want to apply one formatter configuration across the sources and accept its output rather than hand-tune each spot.

That means taking the tool's choices even where they look different from before. Braced tables that end with a trailing comma become one entry per line, which is actually easier to diff when a caption is added. Long member-access chains like `m_numbers.value(...)->setBeforeString(...)` and `m_texts.value(...)->setToolTip(...)` break before the arrow. Continuation lines of `||` and `&&` expressions align under the operand. The `pickFont` ternary shifts by one column so that its `:` lines up under the `?`. Constructor initialisers are bin-packed after the colon rather than listed one per line. I prefer the formatter's consistency over preserving any of the hand alignment, because a rule people can rerun beats a style they have to remember.

The main risk is an unintended semantic change. Whitespace and line breaks inside string literals must not move, and I need to confirm that none of the wrapped `QStringLiteral` arguments were split. Include reordering is the one place where formatting can change meaning. Moving `gridgeometry.h` ahead of `itemeditor.h`, and re-sorting `QLocale`, `QMenu`, `QSettings` and the others, only works if each header is self-contained. I will check that those headers include what they need instead of relying on an earlier include. Comment text must stay identical; only the spacing before `//` changes.

Other files need the same pass so the tree is uniform. The main window, the settings field definitions and validators, and the about dialog all get reformatted in the same step. Anything else the formatter touches should go in too, so that a later edit never drags unrelated reflows along with it. Mixing formatting with logic changes would defeat the purpose, so this pass carries no functional edits at all.

For verification, the build must succeed unchanged and the existing tests for the settings dialog, including `getValues`, `retranslate` captions, and the font and folder pickers driven through `m_pickers`, must pass exactly as before. Beyond that, the useful guard is a check that rerunning the formatter over the tree produces no further changes. That pins the style down and catches the next hand-formatted line before it lands.